The engine hooks (ResetState, ParamChanged, ProcessBlock) on plug-ins are public, so anything can call them directly and skip the port a format adapter uses. They should only be reachable from the framework. Tests should exercise the plug-ins the way a host does.

Today TestPlug declares ResetState and ParamChanged as public overrides of VexilBase. Both hooks only record events: "reset", or "changed" with the index and the current value text. In the other plug-ins these hooks are moving to protected, Quorvex and FixtureGain included, and the tests there now go through PluginPort instead of calling the hooks. Port().Reset(), SetFromHost, Process and RestartAll take their place. TestPlug should follow the same rule, so its overrides belong under protected too. Keeping them public would leave a way around the port, which is exactly what this change is meant to remove.

TestPlug already exposes Port(), so tests that drive it probably need no new entry points. The events vector, ValueText and host stay public, and ParamChanged can still call ValueText. I need to check every test that calls ResetState or ParamChanged directly on a TestPlug and switch it to the port, then confirm that the recorded event sequences still match.